The robust iteration setting swaps plain Newton for the trust-region method outright, so some models that plain Newton solves fail once the robust setting is on. The robust setting should never solve fewer models than the plain one. A second problem is that a solve reports success even when nothing in the rules determined a guessed variable, so the guess was simply kept and the answer is arbitrary. Users need such guesses reported, along with the other values that moved with them, without the solved values being changed.

Today, with robust_iteration set, the trust-region method of trust_region.h moves the guesses in place of the Newton steps. It runs over the same preparation, evaluations and convergence test. So a model that plain Newton handles can fail under the robust setting. I want plain Newton to run first in every case. Only when it fails should the trust-region method start again from the original guesses. A second method is a fallback, not a replacement. That also means clean_up can no longer take its iteration limit from the setting. It has to know whether the trust-region pass is the one running now. A flag set around that pass does this, so the reported iteration count is capped by robust_max_iterations only in that case. IterationReport gains robustRan so an explanation can say that the fallback was needed.

The second problem is a success that is not one. When no rule constrains a guess, Newton converges at once with the guess untouched, and the solve reports success. To detect this, I move each guess a little up and a little down, by a relative probe of KEPT_PROBE (an absolute one when the value is near zero), and run the direct solve each time. If the rules accept both moves, nothing determines the guess. I would rather probe than inspect the Jacobian for zero columns. The probe asks the same question the user cares about, through the same direct solve. While probing, I record which variable-sheet rows changed value. Those are the values a user could give instead of the guess. The guess is then put back and solved again, so the values stay exactly as the solution found them.

The report keeps each guess with a GuessOrigin. GUESS_COMPUTED covers a guess the rules computed without the guesses, and I track this through whether try_without_guesses left any unresolved. GUESS_ITERATED covers a guess the iteration moved, and GUESS_KEPT a guess nothing determines. The moved rows fit a uint32_t bitmask because the variable sheet holds at most 32 rows, and REPORT_GUESSES matches that limit. guess_origin and reported_guess let other code ask about a single Value. After a failed solve, guess_origin gives GUESS_NONE. The explanation's classify should then treat a kept guess as an incomplete outcome rather than solved, and the batch report probably needs to name the kept guess and its alternatives.

Tests should cover several cases. A model with a free guess should be reported as kept, with the right moved rows, and its values should be unchanged. A constrained guess should report iterated. A model that plain Newton solves should still solve with robust_iteration set, with robustRan at 0. When the fallback runs, the iteration limit should be reported against robust_max_iterations.